Resource lookups currently choose among the language variants of one id using a separate "system UI language" setting that lives in the resource loader. It defaults to English and is unrelated to the host's own language setting. So a host switched to Japanese still loads English dialog templates, menus, strings, bitmaps and icons unless a test also flips the second knob. That leaves two language notions that can disagree. Variant selection should follow the host's language, with only one setting to change. The resource tests should exercise that single setting.

Today `FindDialogTemplate`, `FindMenuTemplate`, `LoadStringW` and the bitmap/icon `Find` helper all pass `host::GetSystemUiLanguage()` to the table lookups. That value is a `std::atomic<LANGID>` in the loader, initialised to 0x0409. Its only writer is `SetSystemUiLanguage`, which as far as I can tell is used only by tests. The header comment says outright that this setting is separate from the host's language setting. That separation is the problem: the host's language, which is what `MaxSDK::Util::GetLanguageID()` reports, never reaches variant selection.

I could keep the loader's setting and have the host's language setter write into it as well. That still leaves two pieces of state that can drift, plus a public setter someone could call on its own. The simpler course is to delete `SetSystemUiLanguage`/`GetSystemUiLanguage` and the atomic, include "host/core/language.h", and ask `MaxSDK::Util::GetLanguageID()` at each lookup. The atomic existed because render threads may load strings while a test changes the setting. That concern moves with the state, so I should check that the language getter in core is also safe to read concurrently. Ids of the plug-in's code are still mapped to the UI language before they reach the loader. This change only affects which variant of one id wins, and the header comment should say so.

Every caller of the removed pair has to change. The loader itself and the image `Find` helper now read `GetLanguageID()` directly. Tests switch to `host::SetHostLanguage`. The guard in the resource tests becomes `HostLanguageGuard`: it saves `GetLanguageID()` and restores through `SetHostLanguage`, so one test's Japanese setting does not leak into the next. The image test's TearDown resets to 1033 rather than restoring a saved value. That assumes English is the host's default, which I should confirm. I also need to search the rest of the project for any leftover callers.

The tests should pin down that setting the host language to 0x0411 picks the Japanese variant of dialog 65534 and the Japanese string variants. At 0x0409 the English template must still come back with the title "Select Materials", style 0x80C80180 and no controls. For bitmap 112, the pixel at (1,1) must be 4 under 1041. Missing ids and null modules should keep answering empty or null regardless of language.